Right now the command-line tool can only list the fixes it makes (with --list). There is no way to see every reference a movie holds, and nothing a script can parse reliably. When several movies are processed, their listing lines also run together with no break between them. I want a --references listing that shows each reference as it is read, with a heading once per movie, and a --json mode that writes one JSON Lines record per event. Failed writes should be recorded there too. In plain text, an empty line should separate one movie's output from whatever came before it.

The console sink currently writes straight to an `out_` stream and takes two loose flags, `showBar` and `listFixes`. The `0x%08llx` offset formatting lives inside `describeFix`, and `writeFailed` repeats the same snprintf block for its stderr message. Each movie gets its own sink, so the sink cannot tell whether an earlier movie already printed anything. That is why text output from several movies runs together.

Adding reference listing and JSON output at this level would mean a third boolean plus a json flag, with every write site choosing a format and deciding on separators. I would rather move standard output behind a small `ReportStream` that outlives the per-movie sinks. It knows whether we are in JSON mode, holds whether anything has been written yet (`anyLine_`), and knows whether the current movie has started (`movieStarted_`). Its `line()` writes one line. In text mode it first emits an empty line when this is the movie's first line and something came before it. The batch driver calls `nextMovie()` before each movie and before a directory argument, so that decision stays in one place instead of being spread across sinks. The display switches go into a `SinkStyle` struct, so the constructor stops growing bool parameters whose order is easy to get wrong.

In the sink, `referenceFixed` picks between `fixJson` and the existing `describeFix` text. The new `referenceRead` follows `style_.listReferences`. In JSON it writes one record per reference. In text it prints a heading before the first reference of the movie, tracked by `headingShown_` on the sink, and then one described line per reference. Both sorts of line are prefixed with the movie path, like the fix lines. `writeFailed` keeps its stderr message in both modes, using a shared `hexOffset`. With JSON it also writes a record, because a script reading stdout would otherwise never see the failure. I'll move `hexOffset` into the header so the record builders and any later listings format offsets the same way. `drawBar` now flushes the report's stream before drawing on stderr, so listing lines are not interleaved with the bar.

Some edge cases follow from the `line()` rule. A movie that prints nothing adds no empty line, and the first movie never gets a leading one. JSON never gets empty lines at all, since every line must parse. The summary at the end counts as "the next movie" for separation once the driver calls `nextMovie()` before it. Fix and reference lines can arrive in any mix within one movie without producing separators between them.

Elsewhere, the driver needs to build the `ReportStream` and fill in `SinkStyle` from the options. The bar should appear only when stderr is a terminal and not quiet. The driver also needs to pass `reportReferences` into the walk options and emit a per-movie result record in JSON. The read-only decision probably now covers --references as well as dry runs, through something like `readOnly()`; that needs a look. The record-building helpers go in a separate records header, which the sink includes.

Tests should pin down several things. Text output of two movies with --list has exactly one empty line between them and none before the first. --json output has no empty lines, and each line is one record. With --references the heading appears once per movie. A failed write shows up both on stderr and as a JSON record. Moving the program-running fixture into a shared header lets those new tests reuse it.